The command-line option code calls the table of options a program accepts "specs", and each entry a "spec", in the lookup, the help-text builder and the parser. When reading the parser next to its result, named `options`, it is hard to tell which thing is meant. I want the names in this file to say plainly that the list is the set of options the program knows and each entry is one option. This is a readability change only. Parsing, every error message and the help text must stay exactly as they are, so that scripts and users notice nothing.

Today the anonymous `find` helper walks a `std::span<const OptionSpec>` named `specs` and returns the entry whose `name` or non-empty `shortName` matches the word. `signature` builds the left column of the help from one entry. `parseOptions` and `optionHelp` both take the same span under the name `specs`, and inside the parser the match is held in `const OptionSpec *spec`. The parser's return value is `Options options`, so one function holds both a "spec" and "options", and the word "spec" says nothing about the role of the list. That mismatch is the whole problem. The behaviour is fine.

I am going to rename the span parameter to `known` everywhere in this file and each element to `option`: the loop variables in `find` and `optionHelp`, the parameter of `signature`, and the looked-up pointer in `parseOptions`. `known` reads naturally at the call `find(known, name)` and matches the error for a miss, "不认识的选项". `option` for a single entry sits well beside `options` for the result, because the singular is one accepted option and the plural is what was parsed. I could rename the type `OptionSpec` itself, but that reaches into the header and every caller, and the type name is accurate. So I leave the type alone and change only local and parameter names.

Nothing else in these functions changes. The duplicate check on `options.m_values`, the "只能给一次" and "不带值" errors, the missing-value message that still appends `valueName`, and the column width computed as the maximum `signature` length plus two spaces all keep their logic. The one line that builds each help row gets longer because `option.help` is longer than `spec.help`, so the formatter wraps it differently. The concatenation is the same and the output is unchanged. The declarations of `parseOptions` and `optionHelp` in the header probably still name the parameter `specs`. I need to check that and rename it there too so the documentation and the definition agree. Parameter names in a declaration do not affect callers, so no call site has to change.

Because this is meant to be a pure rename, the tests should pin down that nothing observable moved. The help text for a table mixing options with and without short names and value names should stay byte-for-byte the same, including the padding. The parser cases should also stay the same: long and short names, the attached `=value` form, an unknown option, a repeated option, a value given to a flag, and a missing trailing value. Each should give the same keys, values and messages. If the existing tests already cover these, they should pass untouched.